SDO block transfer is currently refused by the SDO client. When block transfer is enabled, a read or write of a large object such as a domain fails with an invalid-request error, because there is no block client behind the protocol yet. We want block upload and download to work through the same SDO client interface as expedited and segmented transfers. That means results, errors and progress are reported the same way, and the transfer can be aborted and its partial data inspected. Block transfer matters for moving large objects like program data efficiently.

Right now SDOClient owns an expedited and a segmented sub-client, both held in QPointers. `read`, `write`, `abort` and `getCurrentlyReceivedData` switch on the protocol. `SdoType_Block` falls through to the same branch as the USDO and CiA 309 cases. In `read` and `write` that branch sets `currentType` and refuses the request. In `abort` it returns `RetType_OK`, with a note that no such client exists in this build. In `getCurrentlyReceivedData` it returns an empty array. The header comment says the block client will "join here". This is the point where I add it.

I'll give SDOClient a third member, `blockClient`, a QPointer to an SDOBlockClient. It is created in both constructors, mirroring the segmented client: the parent-only form, and the form taking server/client COB-IDs and a scheduler. `setupConnections` then wires it the same way as the other two. Its resultReceived goes to `forwardResult`, errorReceived goes to `errorIndication`, and its progress signal goes to `progressIndication`. Reusing the existing slots means callers see no difference in how outcomes arrive.

Configuration also has to reach the block client. That covers `setCobIds`, `setCanScheduler`, `setSdoTimeout` and `setSegDelay`. Today `setSegDelay` only stores the value. Since block download is the segment-streaming protocol, it makes sense to push the delay into the block client too. I guard each forward with `if (blockClient)`, because it is a QPointer and could be gone. The existing code calls the segmented client unguarded; I keep the block forwarding defensive, since the later switch branches check for null anyway.

In `read`, the block branch gets its own case. It sets `currentType`, checks `found = !blockClient.isNull()`, and sets the block size from the low byte of `mBlockUploadSize` before calling `blockClient->read`. In `write` it connects `errorOccured` to `blockError` with `Qt::UniqueConnection`, so repeated writes don't stack the connection. It also sets the seg delay again and passes `value.toByteArray()`. I considered making the connection once in `setupConnections`. But `blockError` is about download-side handling, and the unique connection at write time keeps it tied to use. `abort` gets a block case that clears `busy` and delegates to the block client, or returns OK when there is no client. `getCurrentlyReceivedData` returns the block client's partial buffer. The USDO and CiA 309 cases stay refused as before.

Edge cases to watch. If `blockClient` is null, `found` stays false, and that should take the existing not-found refusal path. That path still needs a check to confirm it reports the same error the other protocols do. The block size is truncated to 8 bits by masking, so values above 0xFF wrap rather than clamp. It is worth confirming that the protocol selection in read and write doesn't reject a block size of 0 elsewhere.

For tests, the refusals test currently turns on `mUseBlockTransfer` and expects `RetType_InvalidRequest` for a domain write and a string read. Those expectations are no longer true, so that part goes away and the expected error-code list drops the two extra entries. A positive test should do a block download and upload against a simulated node with a large writable domain. Node 2's 0x1F50:1 is suitable, and the simulator docs should mention it. The test should check that the bytes round-trip, that progress is emitted, that abort mid-transfer reaches the server, and that `getCurrentlyReceivedData` returns the partial upload.